Every benchmark pair is judged against one fixed limit: the program's CPU time may be at most 1.3 times its baseline's. Some pairs need a different limit, and some should only be reported, not judged. Each pair should be able to set its own limit or opt out of judging.

Today `addPair` takes only a label, the program's benchmark name and the baseline's, and the comment says the program is judged against the baseline. `kAllowedRatio` (1.3) is presumably applied to every pair where the comparison is evaluated, which I still need to check. The result index now changes how long a stretch may be, and cases like a rare name scattered across a large table behave differently from a plain page read. One global ratio does not fit all of them. Some pairs are still worth printing side by side without ever failing the run.

I am adding an `allowedRatio` parameter that defaults to `kAllowedRatio`, so existing callers keep their behaviour without edits. A ratio of 0 means the pair is shown but not judged. I prefer that to a separate function or flag because it keeps one declaration path. The implementation has to store the ratio with each pair, compare against it instead of the constant, and skip the pass/fail verdict when it is 0. The report should probably show which ratio applied. Tests should confirm three things: a pair with the default ratio is still judged at 1.3, a custom ratio is honoured at its boundary, and a ratio-0 pair never fails however slow it is.